Decompression sequences are slower and less accurate than they should be. Every JPEG frame is decoded into a freshly allocated RGBA image and sent through the scaler, even when it is drawn 1:1 into an ARGB, BGRA or 24-bit RGB world. For a 4:2:2 world, it also takes a needless round trip from Y'CbCr to RGB and back. Raw '2vuy'/'yuvs' frames are always read as BT.601 and their 'colr' extension is ignored, although undescribed 4:2:2 and worlds are meant to be BT.709. JPEG frames should be drawn directly and with less per-frame work. Raw 4:2:2 should follow the matrix its description names.

Today `DecompressSequenceFrameS` handles JPEG by calling `DecodeImage`. That fills a new `RGBAImage` on every frame, and the result goes through `DrawPictureIntoWorld` with the sequence's scaler whatever the world looks like. For a world whose layout libjpeg can write itself, and whose destination rect matches the description's size, that is an allocation plus a scaler pass that changes nothing. For a '2vuy' or 'yuvs' world it is worse: the JPEG's own Y'CbCr becomes RGB, and then libswscale turns it back into Y'CbCr. Raw 4:2:2 frames reach the scaler with the BT.709 flag of `PictureSource` hard-wired to false, so they are always treated as BT.601. The header now documents BT.709 as the default and the 'colr'/'nclc' matrix as the override, so that is simply wrong.

The plan for JPEG is to move the work into a `DrawJpeg` helper and keep two growable buffers on the `Sequence`: the decoded picture and one Y'CbCr row. Later frames of the same size then reuse that memory. When the world format maps to a libjpeg layout and the dest rect equals the sequence's width and height, I decode with `lumora_jpeg_decode_into` straight into the picture buffer at the world's minimum row bytes, then `CopyIntoWorld`. For 4:2:2 worlds I ask for raw Y'CbCr without fancy upsampling and pack each row as it arrives through the row callback. That callback uses a transform from JFIF's full-range BT.601 to BT.709 video range, built once per frame. I decode into the sequence's buffer rather than into the world itself so that a frame which fails halfway leaves the world as it was.

The fast path cannot take every frame. The decoder answers 3 when the JPEG's size differs from the description, or when a 4:2:2 target is asked of a grey or RGB-coded picture. In that case I fall through to the general path. It reads the header for the real size, decodes RGBA into the same kept buffer, and draws through the scaler. That buffer needs the stride from `ImageStride` and `kImageTailPadding` after the last row, because libswscale expects them. In the fallback a 3 can only mean inconsistent data, since the size came from the header, so I report it as bad data. Status 2 maps to `memFullErr` and anything else to `codecBadDataErr`. Growing a buffer catches `std::bad_alloc` and returns `memFullErr` instead of throwing across a C API.

I considered having libjpeg decode RGB and letting the scaler produce 4:2:2 as before. That keeps the double conversion, though, and the scaler's RGB-to-Y'CbCr step is exactly what the direct path avoids. Decoding Y'CbCr without interpolating chroma and pairing the pixels matches how 4:2:2 is stored.

For raw frames, `DecompressSequenceBegin` records the matrix from the description through `YCbCrMatrixOf`, with BT.709 as the default. The frame path passes "not BT.601" as the scaler's BT.709 flag. Per the header, unknown matrix indices count as BT.709, and the inequality test handles that.

Tests should pin down several things:
- A same-size JPEG drawn into ARGB, BGRA and RGB worlds matches the scaled result.
- A JPEG into '2vuy' and 'yuvs' worlds gives the expected video-range BT.709 values and byte order.
- A JPEG whose size differs from the description still draws scaled.
- A greyscale JPEG into a 4:2:2 world still draws.
- A truncated JPEG returns `codecBadDataErr` and leaves the world's pixels untouched.
- A raw 2vuy frame tagged BT.601 converts differently from an untagged one.